The committer's per-batch statements for room writes run hundreds of times a second, and every text bound to them is copied by SQLite first, so each bind costs an allocation. Those texts already live in the writes for the whole run, so the copies are wasted work on a hot path. Callers preparing a hot statement should be able to have its texts read where they are, with no risk of a dangling pointer afterward.

Today Statement::bind for a string_view always passes SQLITE_TRANSIENT, so SQLite copies every text it is given. That is right for general use, because a caller's string may be gone before the statement steps. The room-commit statements prepared once behind writerMutex_ are different: the upsert, delete, claim, change-log insert and head read/write bind texts from the writes themselves, and those outlive each run. So the allocation buys nothing there.

I would rather not add a second bind overload or a per-call flag. Every bind site would then have to choose, and one wrong choice gives a dangling pointer. Instead I'll choose once per statement, when it is prepared: a TextBinding enum, Copied by default, passed through Database::prepare and the Statement constructor and stored in texts_. The move constructor has to carry it along too. bind then picks SQLITE_STATIC for InPlace. The risk with SQLITE_STATIC is that the statement keeps a pointer after the caller's text is freed. So run() on an InPlace statement resets through a scope guard, which also covers a step() that throws. Copied statements keep their present run behaviour.

One edge still needs a look: readHead is a SELECT. It probably goes through the integer-reading helper, which already resets after reading. If anything steps an InPlace statement directly, it must reset before the texts go away. Tests should check that a statement prepared InPlace still inserts the right texts across repeated runs with different buffers, that run resets even when stepping fails, and that the default path is unchanged.